The table-of-contents matrix is sized with a bare 4, while each row stands for a key. If the set of keys changes, nothing ties the row count to it. The size should come from the project's named key constant, and the table of contents must look exactly as it does today.

Today kTableMatrix is declared as four string_views, one row per key 1 to 4. Each row has 20 characters, one for each slot the period flush requests. Character p - 1 of row e - 1 marks slot p under key e. The 4 is a bare number: the link to the keys lives only in comments. I want the bound to be kByVisits, which is probably the name of the last key. Then the row count says where it comes from, like the switch from "list-21" to kPeriodPages in the comment over select_run. Before doing this I have to confirm that kByVisits really equals 4 and is usable in a constant expression. If it isn't 4, the array size changes and the lookups with it.

I could instead leave the bound empty and let the initializer set it. That would hide a mismatch, though. With an explicit bound, too many rows fails to compile. Too few rows would silently become empty views. That is why a test should pin down that each row is exactly 20 characters and that the matrix has kByVisits rows. A check that the generated table of contents is unchanged for a sample period would also help. The rows and the 20-slot width stay the same.